When the self-applying update is a download that was cut short, or its trailer does not fit, the player is still asked whether to install and only learns afterwards that nothing can be done. Such packages should be refused with their failure before any question is asked. The closing report should also tell which earlier releases the installed files matched.

In ApplyPackage, PlayerSaidYes runs right after the package opens. Only then does a switch over the LocateResult handle the other cases: kCut and kDamaged report kPackageCut or kBadTrailer, and kNoPackage exits quietly. So a package we already know cannot be read still costs the player a confirmation. The fix is to handle kCut and kDamaged together just after the open-failure check, using the same ReportFailure and Fail with the same causes and self_path, and to leave the prompt for packages that are really there. I keep kNoPackage after the prompt, still silent, so a copy that carries no package behaves exactly as it does now. I drop the switch because the cases no longer sit at one point in the flow.

Elsewhere, NotTheImageAlone now also reports a program image whose ELF tables end past the file's end. That probably lets a truncated download come back as kCut more often, which makes reporting it before the prompt matter more. ReportDone also gets apply::AppendMatchedReleases, so the done line names the matched releases after the kept files. Tests should pin that a cut package and a damaged trailer fail with their causes and never reach the prompt. A declined good package should still give kExitDeclined.